When the model calls several tools in one turn and some of those tools are not offered by the current request (switched off since, or made up), the Anthropic request drops that assistant turn. It still sends the results of the calls that were offered. Those results now answer a tool_use the API never sees, so the API refuses the whole request and the conversation cannot continue. A result should be sent only when the assistant turn just before it, as sent, holds its call, and only once.

Today ChatRequest::make skips any message whose toolCalls include an unoffered call. It collects only the unoffered call ids into droppedCallIds and later skips tool results with those ids. Results of the offered calls in the same dropped turn still go out. They answer a tool_use that is no longer in the request, and the API rejects any tool_result that does not answer a tool_use of the assistant turn just before it. The chat also hands each result with the call it answers in toolCalls. So a result echoing an unoffered call is already skipped by the first check. A result echoing an offered call passes that check and falls through.

Adding the offered ids of a dropped turn to the list would patch this one case. It would not cover a result whose call is missing for some other reason, or a repeated result. So I check the rule the API enforces. I keep a set of open call ids and fill it from the last assistant turn actually appended. A tool message is sent only if its id is in the set, and I remove it when it is sent, so a duplicate is dropped. A sent user or other non-tool turn clears the set. The set is updated only after the empty-assistant skip, so a turn that is never sent does not open any ids.

The old test mixedCallsKeepOfferedResult expected the orphaned result and must change. The new tests should pin down a turn with six offered and three unoffered calls. The expected output is the user turn, "Done" and "Next", with no results. The tests should also cover results that come without their echoed call, results out of place, and duplicates. A shared helper that finds any result not answering the preceding turn would let other providers' tests check the same thing.